The DlgEditConstraints constructor's initializer list is wrapped awkwardly. One line packs the base class, the flags and the first page member together, and the remaining page members trail behind. Reflow it so each continuation line groups related initializers and is easy to scan. Nothing about the behaviour should change.

Today the DlgEditConstraints constructor initializes ui::Dialog with kTemplate and owner, then modeless, firstTab, listPage, geometryPage and variablesPage. The first line runs long and breaks mid-list, leaving geometryPage and variablesPage dangling on the next line. This is purely a formatting issue. The same reflow is probably happening in related files, for example the kListTemplate table, which gets regrouped so each entry sits on one line.

I'll put the base class and the two flags on the first line, listPage and geometryPage on the second, and variablesPage on its own. Initializer order and arguments stay identical, so member construction order and any warnings about it are unaffected. The lambda assigned to palette.onKind in the body is untouched. No test can observe this. The only check is that the file still compiles and produces no new warnings.